The assumptions significance level is read in two places, the batch --nivel-pressupostos option and the ANOVA options dialog, each with its own parsing. The same typed text could therefore be accepted in one and refused in the other. Both should follow one rule, a decimal comma included.

Today ParseCommandLine copies o.nivelPressupostos, turns commas into dots when no dot is present, runs ParseDotDecimal and refuses anything not strictly between 0 and 1. TForm_Opcoes_ANAVA::Ok does the same steps but calls ParseDotNumber, so the two probably differ on details such as spacing, signs or trailing text. I want one reader in diagnostics/assumptions next to the rest of the assumptions code. It applies the same comma rule and trims spaces at both ends. It refuses an empty text or a leading sign, requires from_chars to consume the whole rest, and keeps 0 < level < 1. Batch then refuses with its existing message. The dialog falls back to 0.05 and warns, taking the default and the warning text from shared constants.

Whether ParseDotDecimal and <algorithm> are still used elsewhere in this file needs a look. Tests should cover "0,05", "0.05" and " 0.05 " being accepted, and "+0.05", "0", "1", "0.05x" and "0.0,5" being refused.